The play-screen tests depend on wall-clock timing, which makes them flaky on slow or loaded machines. The paused-play test sleeps a fixed 400ms and hopes the pause has taken hold before it records the frozen screen. The tick-bandwidth test watches for fixed spans and estimates the number of ticks by dividing elapsed time by the tick period. If the program runs slower, that estimate is wrong. Both tests should wait for something visible on the screen rather than a guessed duration. The per-tick output limit must still hold, measured against ticks that actually happened.

Today `paused_play_after` types "p" and then calls `s.settle(400ms)`, assuming that by then the pause is drawn and ticks have stopped. If the game is slow to react, the "paused" snapshot may be taken before the pause mark appears, and the test compares against the wrong screen. `a_tick_sends_only_what_moved` is worse. It watches for 1000ms, then 1500ms, and divides the elapsed steady_clock time by 150ms to get a tick count. The comment admits that busy drawing yields fewer ticks than that. A slow machine therefore overstates the tick count and can hide a real bandwidth regression.

For the pause, I'll wait until `shows_pause_mark(s)` holds. For ticks, I can count them from the screen itself. With no shot fired, the swarm drops a row each tick, so `lowest_enemy_row` works as a tick counter. I first wait until that row is nonzero, so enemies are on screen, and record it along with the output size. Then I wait until it has grown by six rows. The difference between the last and first row is the tick count, and bytes sent divided by that must stay under 200. This drops the clock and the chrono include. I considered keeping a time window with a tolerance, but that only moves the flakiness elsewhere.

One edge case: `wait_until` captures `last`, which may already be beyond first+6. Using the actual difference handles that. The old exit-status assertion and the "sent > 0" check go away. A zero byte count can't occur anyway once the row has moved, since the moving row itself produced output. This relies on `lowest_enemy_row` and `shows_pause_mark` living in the shared helpers, which I need to confirm.